The output merge reads each record's function record on every pass, which is wasted work, since those records only change when the fixture table is rebuilt. Readers of the fixture record ranges need a way to know that the records were gathered again, so that whatever they derive from those records can be worked out again only then and stay correct afterwards.

Today gather_if_rebuilt in FixtureRecordRanges gathers again only when function_record_table, the build count or the record count differ from the last gather, and otherwise returns quietly. The caller cannot tell which case happened. The merge wants to keep per-record classes, a generator flag per record and a per-fixture join flag, and to rebuild them only when the ranges are gathered anew. I could have the merge keep its own copy of the table pointer, build count and record count, but that repeats the check gather_if_rebuilt already makes. Returning true when it gathered and false when it skipped is the smallest change, and I update the header comment to say so.

The risk is a stale cache. A test that edits function records without a rebuild must now bump fixture_table_builds, or the cached classes stay old. The 16-bit dimmer test needs exactly that. New tests should check that spans merged end to end give each parameter the same value and owner as merging that parameter alone.